The working list's session keeps two code-list strings, one for unmarked codes and one for marked codes, and every mark command has to update them by hand. That duplicated state can drift from the rows. Saving a list and keeping it for the next run should instead take the codes straight from the list as it stands.

Today ListSession exposes public fields savedListCodes and savedMarkedCodes. saveList calls captureListCodes and then passes those strings to saveListAs. Every command patches them separately: toggleMark adds or removes a code, markAll builds a whole string, unmarkAll clears it, invert recollects it, and rangeMark calls takeCodesFromList. Any path that forgets a step leaves the strings stale. The rows already hold the truth, so I'll have the session answer markedCodes() and unmarkedCodes() from the list. Callers then turn those lists into the saved string through CodeListOf, which is why codelist.h is now needed in this file. capture() replaces captureListCodes for the undo snapshot.

The helper is new, so its definition still needs a look. saveListAs keeps the same arguments: unmarked string, marked count, code count, marked string. The mark commands drop their string bookkeeping. Startup passes settings.markedCodes into restoreWorkingList, and keepListForNextRun builds its settings the same way. A test should check that the saved strings match the marks after toggle, range mark, invert and delete.